A web view will load anything a page points at through a file: address. An article body or a link from the service can show the member's own files as pictures or pages. A picture at file:///dev/zero freezes the screen, because local pictures are read on the main thread with no bound. Web views should reach only http, https and data: addresses. A file: page, picture or link should fail, the page with -1002. Pages, single pictures, the number of pictures and their decoded pixels should each have a bound, with pictures handled off the main thread.

Today `fetchURL` handles four kinds of address. It sends http(s) through the network layer and reads `file:` addresses straight from disk with `ns::readFile`, stripping any host part and percent-decoding the path. It answers `data:` and `about:` from the address itself. `isLoadable` accepts `file` too. Nothing caps the bytes of a response or of a file. In `WebView::fetch`, when the page is already at hand (an HTML string, or a non-remote URL), `fetchImages(f.doc, false, nullptr)` runs synchronously on the calling thread. It fetches every non-remote picture, and that includes `file:` ones. Only afterwards does `needsNetwork` decide whether remote pictures go to the global queue. `finishPendingLoad` makes the same synchronous call. So a page's `<img src='file:///dev/zero'>` reads an endless file on the main thread, and any `file:` picture or link shows local content.

The root issue is that the set of reachable schemes is wider than it should be, and that "local" pictures are treated as cheap. I'll remove the `file` branch from `fetchURL` entirely and drop `file` from `isLoadable`. Then a `file:` page or link falls into the existing "other schemes fail with -1002" path. Rejecting file addresses by inspecting paths would be fragile; not reaching them at all is simpler. I'll check that `schemeOf` lowercases, since `FILE://` and `File://localhost` must fail the same way. A relative picture under a `file://` base probably resolves to a `file:` source and is refused the same way.

For pictures, the old split between local (fetched inline) and remote (fetched later) no longer fits. A picture is either fetchable (remote or `data:`) or not. I'll add a pass over `doc.imageSources()` that marks the unfetchable ones failed with `setImage(src, nullptr)` and reports whether any fetchable ones remain. That pass replaces `needsNetwork` and the synchronous `fetchImages` call. Everything fetchable, `data:` included, then goes to `ns::globalQueue()`, so decoding a large inline picture no longer happens on the main thread either. `finishPendingLoad` only runs the refusal pass, with no fetching. The remote path runs the refusal pass before `fetchImages` so that every source ends up marked.

The limits go on `WebView` as constants: `kMaxPageBytes` and `kMaxPictureBytes`, passed as a `maxBytes` argument into `fetchURL` and on to `net::Request::maxResponseBytes`, plus `kMaxPagePictures` and `kMaxPagePixelBytes`. In `fetchImages` I count the fetchable pictures and skip fetching once the count passes the maximum or the decoded pixels already reach the budget. After decoding, I add the picture's `pixels().size()`. If that pushes the total over the budget, that picture is dropped too. Skipped pictures are still set to null, so layout sees them as failed rather than pending. The pixel limit only works if the image decoder itself refuses absurd headers and scales down huge pictures. That is its own change in the image code, which the picture tests rely on.

Edge cases to watch. The cancellation check stays at the top of each loop iteration. `data:` addresses never pass through `maxResponseBytes`, but they are bounded by what the page text holds. The `about:` path is unchanged. The comments on `fetchURL` and on the already-at-hand branch need rewording so they no longer promise local files.

Tests should pin down several things. Every `file:` form (`file://`, `file:`, uppercase, `/dev/zero`) yields a null image while remote and `data:` pictures decode. A page under a `file://` base gets nothing. Loading or following a `file:` link reports "fail -1002" and shows none of the file's text. A page with many full-screen pictures keeps only as many as the pixel budget allows, and pictures beyond the count limit fail.